The description of how an edit changed the picture (orientation patching, applied rotation, size, location removal, orientation after an upright turn) is kept twice, once for the EXIF carried into other formats and once inside the JPEG save options. The two copies can drift apart and have to be filled separately. It should be described in one place, shared by both metadata paths.

This header holds a CarryEdit struct. It carries useExifOrientation, rotationApplied, sizeMayHaveChanged, width, height, removeLocation and orientationAfterEdit for the EXIF block that goes into non-JPEG formats. SavedJpegOptions repeats the same seven fields flat, next to keepMetadata, commentEnabled and comment. savedJpegOptions builds them field by field from the settings and the edit result, and prepareCarriedSegments reads them flat. I am moving CarryEdit into the header that declares SavedJpegOptions and making it a single `edit` member there. I am deleting it from this header. Keeping a copy here would only give two definitions of the same thing. Another option is to keep the flat fields and copy them over, but that leaves the drift in place.

The fallout is wider. Any file that includes this header for CarryEdit probably needs to include the other header now, and I still need to check that. savedJpegOptions can fill the member through carryEditOf(plan, edited). prepareCarriedSegments reads options.edit.* and keeps the same conditions: orientationAfterEdit from 1 to 8 counts as uprighted, rotationApplied >= 0 is required, and the size is patched only when sizeMayHaveChanged is set. The tests that aggregate-initialize SavedJpegOptions need nested braces. Their expected bytes should stay exactly as they are, which shows the JPEG output does not change.